Upgrading the locality table or importing a locality into an archive that has no check values yet changes the archive before its dated backup copy is taken. The backup is then not the untouched file the user had, so it cannot be trusted as a restore point. Nothing should be written to the archive until the dated copy exists. A wrong key must still be refused.

Both upgradeLocalities and importLocality call verifyArchive(sql, key, true, db.path()) before taking the dated copy. The comment says the new rows are scrambled with the archive's key, so the check has to run first. The third argument is probably what allows verifyArchive to add missing check values on the spot. For an archive that has none, that is a write to the file, and it happens before the backup. I will pass false in both places so the early call only checks. The check values then get written inside the transaction, after the copy. I will extend the comment in upgradeLocalities to say this, because the reason is easy to lose. I still need to confirm that each transaction really writes the check values when they are missing. The replace path probably does, since its comment says check values are rewritten. While I am in this file, I will also reflow the requireWritable throw to match the formatting change going through the other files.

A test should start from an archive without check values and run an upgrade and an import. For each, it should check that the backup is byte-identical to the file as it was before the call, and that the archive has check values afterwards. A run with the wrong key must still fail with err::WrongKey and leave the file unchanged.